Once a configuration write to the ECU finishes, nothing happens afterwards. The cut-off watch is not restarted, the transmission error note stays on the status line, and the auto-calibration has no way to know the write is done. A finished write should restart the cut-off watch, drop the transmission note, and let the auto-calibration carry on.

The sequence calls its command owners by number, and the context constructor already registers several of them. Owner 50, for example, copies the ECU model name and program version into Config_Data. Code 197 is probably the step that ends a configuration write, and no owner is registered for it, so nothing runs then. I'll add a lambda for 197. It turns Timer_Cut_Off off and back on so the watch restarts. It calls Sequence->Drop_Status with Text("Error_Transmission"), which needs the language text header included. Then it calls a new std::function member, After_Configuration_Write, that the auto-calibration can set. Both callbacks get a null check, because either may be unset.

The context header needs the new member. A callback suits this better than making the context depend on the auto-calibration directly. In the round-trip test I'll disable the timer first, count hook calls, and run Request_Write_Configuration. Then I'll check that the timer is enabled again and that the hook ran exactly once per write.